The test that deletes a defined name and reads the workbook back through xlrd and LibreOffice declares two small local table types, TNameSpec and TCellSpec. The file pulls in the whole xls namespace with a using-directive. Because of that, these generic "Spec" names can clash with library names of the same kind, or be confused with them. I want the test's own data-table types to have names that cannot be mistaken for library types, and the test's behaviour and expectations to stay exactly as they are. The point is to keep the test building cleanly and reading clearly as the library grows.

The test file opens with a using-directive for the xls namespace. Inside an anonymous namespace it then declares two aggregate types. TNameSpec holds a name, a sheet index where -1 means global, and a formula. TCellSpec holds a row, a formula, and the formula text expected after deletion. Both are used as element types of the constexpr arrays Names and Cells, as the parameter type of AddName, and as the loop variable type in several range-for loops across the test body.

The trouble is the naming, not the logic. With everything from xls visible unqualified, a type in the test's anonymous namespace called TNameSpec or TCellSpec is one declaration away from an ambiguity. If the library now has, or later adds, something with the same name, every unqualified use in this file stops compiling. Even without a clash, "Spec" reads like library vocabulary, so a reader might assume these are library types. I still need to grep the project for existing TNameSpec or TCellSpec declarations. That will tell me whether this already bites or is only a hazard waiting to happen.

There are other ways to fix it. I could drop the using-directive and qualify every library name, but the test uses many of them (TTabrix4, TInternalName, TFormulaEncoding, ctNumberFormula and more), so that churns far more of the file than the problem deserves. I could qualify the local types through the anonymous namespace, but that is awkward and easy to forget at each use. Renaming the two types to something that plainly describes what they are is the smallest change. TNameRecipe and TCellRecipe say that each row is a recipe the test follows to build a name or a cell, and they keep the T prefix the rest of the file uses for types.

The rename has to reach every use, or the file won't build. That means both struct declarations, both constexpr array declarations, and the AddName signature. It also means the loop that adds names, the loop that puts formulas, the loop that checks GetCellFormulaXML after Delete(1), the same check on the book read back from the file, and the loop that compares the external readers' cell text through withoutError. The field names Name, Sheet, Formula, Row and AfterDeletion stay the same, so the loop bodies and the Expected map don't change at all.

There are no real runtime edge cases, since no value, order or expectation moves. The comment saying name 2 ("Gone") is deleted once the cells refer to it still matches the table. Delete(1) still removes that entry, counting from zero. The one thing to watch for is a leftover occurrence of the old names somewhere else in this file that the compiler would catch anyway. A quick search for "Spec" in the file before building settles it. The other edits in this round, such as the hostile-xlsx timing, the empty WriteRaw, and the compound-file header decoding, are separate and don't touch this test's types.

For testing, the existing test is the check. DeletedNameReadBackByXlrdAndLibreOffice should compile and pass with exactly the same assertions. That covers the in-memory cell formulas after deletion, the formulas after re-reading the written file, the name table from OurNames, and what the external readers report. Nothing new needs pinning down, because the change is purely about naming.